When the XMS driver refuses a move during a swap, the failure goes unnoticed today. On swap-out the image is marked as written to XMS even though nothing was stored. On swap-in, execution carries on over memory that was never restored. Either case silently corrupts the program. A refused move should stop the swap-out from being treated as a success, and a failed restore should be treated as unrecoverable.

Right now both swapOut and swapIn build the move record with SetXmsMove, call XmsMove, and ignore what it reports. In the kXms branch of swapOut, the xmsWritten flag gets set and the function returns true regardless, so the caller goes on to overwrite the region even though the image may never have reached XMS. In swapIn, a refused move simply returns, leaving the region full of whatever ran there. I am assuming XmsMove already reports success as a bool. That still needs confirming.

On swap-out I return false before setting xmsWritten. That way the flag never claims stored data, and the caller can treat it like any other failed swap-out. Whether every caller actually checks that return value still needs a look. On swap-in there is nothing to fall back to, because the original image is gone. So I call c.fatal(cpu) rather than try the disk path, since no file was written. Tests should have the driver refuse a move and then check that swapOut returns false with xmsWritten still clear, and that swapIn ends in the fatal path.